The icon container tests locate ICO directory entries and their fields with bare arithmetic such as 6 + 16 * i + 12, and they get GetLE and PutLE from the production byte-reader header. That layout knowledge is copied into several test files and the benchmark, and it can drift from the format definitions the library itself uses. It is also hard to read: a reader cannot tell "+ 8" from "+ 12" without working out the entry layout. The tests should name directory positions and fields through the project's shared ICO format description and take their little-endian helpers from test support, while checking exactly what they check today.

Right now the read/write tests in this file work out where an ICO directory entry sits as Ico.data() + 6 + 16 * Index. They read the image size at entry + 8 and the offset at entry + 12, and in the write tests they patch the size with PutLE at offsets like 6 + 16 + 8 or 6 + 8. The ordering test starts its expected offset at 6 + 4 * 16. All of this restates the six-byte header and sixteen-byte entry layout by hand. GetLE and PutLE come in through platform/rtl/ByteReader.h, so the tests lean on a production reader header only for two byte helpers.

The real source of truth is icons/IconFormat.h, which production already includes. I'll use IconFormat::DirectoryEntryAt(n) for the byte position of entry n. For the fields I'll use IconFormat::EntryBytesInResAt and IconFormat::EntryOffsetAt, so the three ImageBytes/IcoImage copies and the write tests all read the same way. DirectoryEntryAt(count) is also where the image data starts, which is what the ordering test and the shared-offset group test need. That is why I call DirectoryEntryAt(4) and DirectoryEntryAt(3) there rather than adding a separate "data start" idea.

I could define local constants in each test file instead. That would still copy the layout, only with names attached, and nothing would tie it to what the reader and writer use. For the little-endian helpers, I'll switch to test::GetLE and test::PutLE from support/LittleEndian.h and bring them in with using-declarations. That way the tests stop depending on ByteReader.h and say plainly that these are test utilities.

I'm deliberately not converting everything. In ImagesTakeTheirOwnHeaderOverTheDirectory, saved[6], saved[7] and GetLE(saved.data() + 6 + 6, 2) stay as they are, and I only rewrite the second entry's checks relative to a `second` position. The field offsets inside it (+2 for the colour count, +6 for the bit count) stay literal unless IconFormat names them too, which still needs a look. The expected empty save, Bytes{0, 0, 1, 0, 0, 0}, also stays literal on purpose: it pins the exact on-disk header, and it should not be derived from the same constants it is meant to verify.

Other files change alongside this. The resource-graphics and command-line tests each have their own IcoImage helper and get the same rewrite and include swap. The benchmark drops its hand-rolled Put: it builds bitmap headers with WriteBitmapInfo and the icon with IconFormat::WriteHeader and WriteDirectoryEntry through a ByteWriter. IconFormat's own source replaces its Append helpers with a ByteWriter-based WriteBitmapHeader. I need to be sure DirectoryEntryAt accepts a size_t index and that its return value converts cleanly to the uint32_t expectedOffset and to Entry().Offset without narrowing warnings.

The test behaviour must not change. The ordering test should still see entry offsets running back to back from the end of the directory and the file size matching the running total. The header-precedence test should still see 20, 0 and 24 in the second entry. The broken-size tests should still corrupt exactly the BytesInRes field of entry 1, and of entry 0 in the single-image case, then expect an Exception. The single-image case should still save to the bare six-byte header. If any constant were wrong, these assertions would fail loudly, which is the protection I want.